Some test lines run past the project's formatting width, so the formatter flags them and they read poorly in side-by-side review. The over-long listing of the linked folder's entries should be made to fit without changing what the test checks.

Right now the test builds a QDir for the home "/folder" path inline inside QCOMPARE and calls entryList with AllEntries, Hidden and NoDotAndDotDot on that same line. Together with the QCOMPARE prefix, that line runs too long. It probably trips the formatter's column limit, and the layout tools would likely not break it cleanly on their own.

I could let the formatter wrap the call mid-expression, but that leaves an awkward continuation inside a macro argument. Instead I'll hoist the directory into a const local, folderLinked, and compare its entryList against a QStringList holding only "kept.txt". The filter flags and the expected list stay exactly the same, and so does the symlink check after it. No behaviour changes, so no new test is needed. The existing assertion still confirms that only the kept file remains in the folder. The sibling settings-link test gets its long path line wrapped in the same pass.